When the user asks to show the track list, the page is written to the program's folder and handed to the web browser. On a system where no browser or handler opens local files, nothing visible happens and the user never learns where the page is. They should be told the file's location instead.

Today ShowTracklistCommand writes the track list and snapshot into the folder, then calls appl.Window->OpenInBrowser on folder + TRACKLIST_FILE and ignores what happens next. The Qt window's OpenInBrowser calls QDesktopServices::openUrl and discards its result, so a failure to open is silent. The fix starts at the interface. AppWindow::OpenInBrowser should return bool, false when no program here opens the page, and TMainForm should pass through openUrl's return value. Any other AppWindow implementations, such as test doubles, probably need the new signature too, and I still need to check for them. In the command I keep the null-window guard. When the call returns false, I show a ShowAppMessage with a marked, translatable text that includes the full path. Failing to open is not a write error, so it should not go through ShowAppError.

The test routes "file" URLs to a slot with QDesktopServices::setUrlHandler and then pins five things. Exactly one URL is opened, it is the fromLocalFile URL of the page, and no message appears. After unsetting the handler, a second trigger under the offscreen platform fails to open. That run must add exactly one message with the exact path text.